On the generation page, the engine's messages shown to the user keep its Windows-style CR LF line breaks. A message box wants plain LF, so these carriage returns can show up as stray characters or doubled spacing in the dialog. Messages raised during generation should display with clean line breaks, and their wording should stay unchanged.

Today GeneratePage::OnNext builds a ServicesMessageSink from hq().services() and the page, and passes it to Generate together with the progress callback. Whatever text the engine reports goes straight through to Show unchanged, carriage returns included. The engine breaks its lines with "\r\n". The dialog expects bare "\n", and that mismatch is the cause. I want to normalise the text at this boundary and leave the engine's strings alone, since the engine's output is probably used elsewhere in that form.

I'll add a small sink local to this file that derives from MessageSink, holds a ServicesMessageSink, and forwards to it after copying the text. While copying, it skips any '\r' whose next character is '\n'. A lone '\r', or one at the very end of the text, is kept, so only real CR LF pairs change. The title and buttons pass through untouched, and so does the answer. Wrapping the sink keeps ServicesMessageSink as it is for other callers. OnNext then only needs to construct the new sink instead of the old one. A test should queue a message containing "a\r\nb" plus a lone "\r", then check that Show receives "a\nb" with the lone carriage return still in place.